Editing a palette entry in the tiles view is slow on large sheets. Every palette change clears the area below the sheet and draws every tile again, even when the edit touches one colour that few tiles use. Dragging a colour slider therefore redraws the whole sheet on every step. After a palette edit, only the tiles that use an index whose colour changed should be drawn again. The view should learn exactly which boxes of pixels changed. The result must match a full drawing pixel for pixel at every zoom and for both 4bpp and 8bpp sheets.

Today TilesSession::Recolour builds the colour table from the palette. It fills the rows below the sheet with the background and calls TileSheet::Draw over the whole surface. Draw chooses a row writer by zoom and index width: DrawPairs for zoom 1 or 2 with indices below 16, DrawZoom2Avx2 where the processor has AVX2, and otherwise the generic path through ForEachPixelRow. Each writer walks every place of every shown row. Drawing alone costs the full sheet, so a one-entry edit costs as much as a fresh draw.

A palette change changes no tile index, so the tiles that can look different are those using an index whose entry in either pixel table differs. I'll compare the old and new TileColours index by index into a 256-bit set, and keep one such set per decoded tile for the indices the tile uses. The used sets only depend on the decoded indices. I'll build them lazily on the first redraw and clear them in Decode. That makes Redraw non-const, which is acceptable. A tile is redrawn when its used set intersects the changed set. A place whose slot is -1 has no tile and never counts as changed.

I don't want a second, slower per-tile drawing path, because that would lose the pair and AVX2 writers. Instead I'll make the writers take their region from a callback. Paint selects the writer and hands it a draw function. The caller invokes draw once per box of places, and ForEachPixelRow gains a PixelBox of places to limit columns and rows. Draw becomes one box covering every column and every row. Redraw merges runs of adjacent changed places in each tile row into one box, so a wide change still writes long spans. Redraw counts changed places first. If more than half of the places that fit on the surface changed, it is cheaper to call Draw once and report the whole drawn rectangle.

For edge cases, I'll clamp the zoom the same way the drawing does, and count only columns and rows that fit on the surface, because Draw draws only whole tiles that fit. Shrinking the palette, for example from 16 entries to 12, changes the colours of the dropped indices. Comparing the tables handles that without special cases. Recolour must still draw fully the first time after a decode, when there is no previous colour table. It must keep the current table in colours_ so the next edit can diff against it. The redrawn boxes go into changed_, and a full draw adds the whole surface.

The test should build tiles that each use two random indices, so that an edit hits some tiles and not others. It should make random edits of one or several entries, including palette shrinks, for 4bpp-packed and 8bpp at zooms 1 to 3, which reaches the pair, AVX2 and generic writers. After each Redraw, every pixel must equal a fresh Draw with the new colours. Every pixel that differs from before the redraw must lie inside a reported box.